Opening a large X12 file is slow because the file's interchanges and transaction sets are counted by two separate full passes over every row, and a set count already known for the whole file is then worked out again. Large files should open quicker, with counts that match the existing ISA and ST counts exactly, the last row still left out as before.

Today CTLD39400 calls CTL39400AA on the loaded store twice, once for "ISA" and once for "ST". Each call walks rows 1 through lastExamined, so a big file is read twice. Later, in the choice loop, CTL39400AA(*current, "ST") is recomputed even when current is still the whole store, whose set count was just taken. I'll add a single-pass counter next to CTL39400AA that returns both counts together. It compares store.kind(r) against SegKind::ISA and SegKind::ST and stops at lastExamined. It spreads the rows over threads with runInRanges only once the rows up to lastExamined reach 1 << 16, below which one thread is quicker. Each range keeps local sums and adds them into atomics once. The loop can then reuse sets when current == &whole.

The test should build a store above that threshold, 15000 interchanges of two sets each followed by a trailing ISA as the last row. It should check that the counts are 15000 and 30000, so the last row is not counted, and that they equal CTL39400AA for both kinds. A small store should also give 1 and 2 on the single-thread path.